The rate-curve code sits under the rates directory. It is general analysis code that other parts of the project use too, so it belongs in the analysis area. Callers should include it from its new location. Include blocks should stay sorted, and overlong lines should be wrapped to match the house style.

This file includes "rates/rate_curves.h" next to its other rates and formats headers. The header and its implementation are moving to an analysis directory, so the old path stops resolving and every includer has to follow. The move is the fix. A forwarding header left in the old location would just keep the misplaced path alive. In this file I switch the include to "analysis/rate_curves.h". Alphabetically that puts it ahead of "formats/dataset.h", so it goes first in the block. Other includers need the same edit, and one of them also has "statistics/parallel.h" out of order, which I re-sort while I'm there.

While I'm in check_options, the trap on a bad exclusion range is a long single line. It fires when r.first is negative, when r.first exceeds r.second, or when r.second reaches MOST_POINT_NUMBER. I wrap it onto two lines and keep the condition exactly as it is. Nothing changes in behaviour, so no new test is needed. A clean build of every target that used the old path is the real check.